The smoothing filter and the eas hearing-aid low-pass are each designed in more than one place: the plan and the whole-signal synthesizer each build their own. These copies could drift apart. I want a single definition that both use. Making a plan should also not need the caller to pass in separately read effective settings.

Right now MakePlan builds the smoothing coefficients inline as an order-2 LP_FilterIIR at rate / 2.4. It builds the eas low-pass as order 2 at cutoff_freq. The Synthesizer also constructs its own order-2 low-pass from cutoff_freq for the acoustic part. Nothing ties these designs together. MakePlan also takes a cihear::Settings `effective` from the caller, even though it already has the Parameters it could read them from.

I'll declare SmoothingFilter and AcousticLowPass in this header, returning std::unique_ptr<LP_FilterIIR>. The plan takes coefficients from the dereferenced filter, and whole-signal code calls Run on it. That needs a forward declaration of LP_FilterIIR and <memory>. I prefer shared factories over a shared coefficient struct, because the runtime classes need a runnable filter object. MakePlan drops the settings argument and fills plan.settings by reading the parameters itself, so every caller has to change. A test should check that plan coefficients match the factory filters for several rates and cutoffs, and that plan.settings reflects the parameter values.